Two places format a JSON value for display in the same way: the save window's list of changes to write, and the apply/verify differences. The code is duplicated, so the two texts can drift apart. They should stay identical, with "(none)" shown for an absent value.

Right now the change list in the save code has a private ValueText helper, and the file that plans and verifies an apply has its own JsonText. Both do the same thing. They return "(none)" for an undefined value. Otherwise they wrap the value in a one-element QJsonArray, serialize it compactly, and strip the outer brackets, because QJsonDocument cannot write a bare scalar. Two copies like this means a fix to one could miss the other. Then "held -> written" and "expected, read actual" lines would show values differently.

I'll keep a single JsonValueText in the save change-list code and declare it in its header, which also needs QJsonValue included. The apply code already depends on the save side for FactoryReset and PollPaths, so including the save header there adds no new kind of dependency. Keeping the function in the change-list code means the diff-like "(none)" convention lives where the change lines are built. Both call sites then switch to it. A test should check that undefined gives "(none)" and that a string keeps its quotes. It should also check that an object or array comes out in compact form and that null comes out as null.